The helper that copies an unchanged frame to its output takes the input path, output path, a detail-text pointer and even the result code by pointer. Callers must invent a local result just to pass its address. It should take the frame's job and the result directly.

Today copyUnchangedFrame does one of three things. It returns *result untouched when the output path is empty or equals the input path. Otherwise it calls zqCopyFile with overwrite on. Any error is tolerated if its text contains "setting file time". Any other error is written through detailText and the function returns FileFailedToLoad. Passing the result as a const pointer is the awkward part. cropMultiPartInput's copyThrough lambda builds `ImagePluginResult ok = Ok` only so it can hand over &ok. The paths and detail pointer also just repeat what the per-frame job already holds.

I will have the helper take a FrameJob by reference and the code by value. It will read inputPath and outputPath from the job and write any error into job.detail. I still need to check that FrameJob carries those three members. The behaviour must stay identical, including the file-time exception.

The header declaration and every caller need updating, including the crop and single-part-to-multi-part paths that are being reshaped at the same time. A test should pin down three cases:
- Same or empty output: the given code comes back and nothing is copied.
- A successful copy: the given code comes back.
- A failing copy: FileFailedToLoad comes back and the error is in the job's detail.